The error messages that file handling produces are hard-coded English and never pass through Qt's translation machinery. Examples are "no file is open under this number", "there is no byte N", "file number N is not free" and "cannot close it". Users running the application in another language get a mix of translated interface text and English error details. Every user-visible detail string from the disk-file code should be translatable, so that localized builds show complete messages.

In DiskFiles, file(), fileAt(), notFree() and close() build their detail text with QStringLiteral, and file() builds its subject text that way too. That text reaches the user untranslated and is never extracted by lupdate. The same pattern runs through the other platform code (RegularFile, FileAccess, the error descriptions) and through the snapshot code, so I am doing them together. The translation context already has a home: a Translations header exposes a PlatformText class with a tr() in the "Platform" context, which matches the QT_TRANSLATE_NOOP context the error descriptions use. So I include "platform/Translations.h" here and route each literal through PlatformText::tr. Calling QCoreApplication::translate by hand at every site would repeat the context string everywhere and invite typos.

One case needs more than swapping the wrapper. close() builds its detail by concatenating "cannot close it: " with errorString(). A concatenated fragment gives translators no control over word order, so I turn it into "cannot close it: %1" and apply arg(). The %1 placeholders in the other messages stay as they are. A test should confirm that, with no translator installed, each message reads exactly as it did before. That includes the close-failure text, which should still read "cannot close it: " followed by the device's error string. It should also confirm that lupdate picks these strings up under the Platform context.